Both the terminal host and the scripted host currently carry their own copy of the rule that picks the answer to a question nobody can answer (Cancel, then No, then Abort, else OK). The message-cleaning loop is also duplicated, once in the terminal host and once as a private helper elsewhere. Each rule should be written down once and shared, so that the hosts cannot drift apart. That matters because this answer is what keeps an unattended run from deleting or overwriting anything.

Today TerminalHost::ShowMessage writes the expanded text to standard error one character at a time, skipping '\r'. It then walks the buttons: Cancel, then No, then Abort, else OK. ScriptedHost::ShowMessage repeats that same walk once its answers run out and defaultAnswer is mrNone. Another file has a file-local Printable that does exactly what the terminal loop does. The ScriptedHost header comment even lists the order wrongly, as "Cancel, No, OK", which shows how easily the copies drift.

I'll move the button walk into one function next to ExpandLineSeparators, with the same ordering. Both hosts will call it. I'll also take Printable out of its anonymous namespace and declare it in the TerminalHost header so the terminal output reuses it, and fix the scripted-host comment. Behaviour must not change. A test should pin the precedence: when Cancel and No are both present the answer is Cancel, No beats Abort, and an OK-only box gives mrOk. It should also check that CRs are dropped from printed messages.